The reader for the "Values" binary property of an inconsistent language property entry still decodes its data straight from a TStream. It reads each 4-byte size header itself, checks bounds by hand against Remaining(), and keeps its own copy of the read-error helper. Other decoders are moving to one shared, bounds-checked reading of in-memory bytes, and this entry should work the same way so that bad data fails in one consistent manner.

Reading from a plain stream must still work. After that read, success or failure, the stream must sit just past the bytes actually consumed.

Today ReadValues(TStream&) truncates the entry to one slot. It then loops over slots 1 to Count()-1. For each slot it checks that 4 bytes remain and reads a little-endian size. It rejects a size that is negative or larger than Remaining(), skips a zero size, and reads the block into a StoreBlock. It then passes the block through SlotBlockFromStream, because UTF-8 in memory may differ in size from the stored form, and copies it into ReserveSlot. Every check is written by hand, and a file-local StreamReadError copies one that other files also carry.

I want the real decoding to take a ByteCursor, and I want the filer's "Values" callback to pass one in directly. The filer's reader is becoming cursor-based, so handing it the cursor avoids going back through the stream. With the cursor, U32() covers the short header and Take(size) checks the length before MakeStoreBlock allocates anything. The only explicit check left is the negative size after the signed cast, which goes through the shared ThrowStreamReadError. I still need to confirm that Take throws the same read error as the old checks did.

I keep a TStream overload because other callers may still read from a stream. It records the start position, copies the rest of the stream with ReadRemaining, and runs the cursor version on that copy. It then sets the stream position to start plus the cursor's position, on the normal path and in a catch-and-rethrow. I could avoid the copy by special-casing TMemoryStream, but a plain copy is simpler and is bounded by the stream's own size. Where the cursor stands after a failed Take decides the position left on error, so I need to check that.

The class header needs the new overload declared, and ThrowStreamReadError must be reachable from the includes I add.

Tests should cover a write/read round trip, including a zero-size slot. They should check that a short header fails, that a size above what remains fails before any allocation, and that a header with the top bit set fails. Finally, they should check that bytes after the values stay unread and that the stream position equals the bytes consumed, both on success and on error.